Boss fights cannot be written against the world interface right now. A boss needs to start its grab with the mash prompt half full, and to find where a level position falls on screen. A defeated boss should also count in the player's profile and kill records. These hooks are missing and should be added.

CObjectWorld today lets objects read the action prompt's mash gauge through PromptMashValue, which returns 0 by default. Nothing lets them write to it. There is also no way to project a level position to frame pixels, and the only kill counting is CountTrapKill for traps. A boss grab must set the gauge to 5000 on the gauge's 0–10000 scale. A boss effect probably needs a screen point to anchor to. A boss death has to raise the profile's boss kills and the kill record for the difficulty, chapter and level. I plan to add three virtuals beside the existing ones, each with a do-nothing default: SetPromptMashValue, ScreenPoint, and CountBossKill. ScreenPoint returns false so a caller can tell when no projection exists and skip the effect. I also want camera shake, and since that is general enemy behaviour, ShakeCamera goes on CEnemyWorld.

The defaults keep test worlds and other worlds compiling without any change. The real game world still needs overrides, and I'll check that nothing else subclasses these types in a way that breaks. Tests should check that a grab leaves PromptMashValue at 5000. They should check that one boss death raises the profile's boss count and the matching kill record by exactly one. They should also check that a world returning false from ScreenPoint draws nothing.